The accessibility test walks every window's accessibility tree and checks names, roles and hidden decorations. It says nothing about whether the game can be played from the keyboard alone. A window whose Tab order jumps around the screen passes today, and so does a dialog that ignores Escape. Keyboard-only players hit both problems at once. I want the same tour of windows to fail when Tab moves through a window out of reading order, or when Escape does not close a dialog. The one exception is a dialog that is deliberately waiting with all its buttons disabled, such as the popup's countdown.

The test slot tours each window through the WindowTour helper. For each window it calls walk on the window's accessible interface, prints how many controls are named, collects result.faults, and hides the window. Everything it checks comes from the accessibility tree. Nothing follows the focus chain and nothing sends a key, so keyboard reachability and Escape handling go unchecked. I'll extend the same per-window lambda rather than start a separate tour, so every window the tour already reaches gets the keyboard checks too.

For Tab order I'll follow the widget focus chain with nextInFocusChain from the window until it comes back round. A widget counts as a stop only if it belongs to that window, is visible and enabled, has TabFocus in its focusPolicy, and has no focusProxy. I map each stop's rectangle into window coordinates. A step counts as going up when the next stop's bottom is above the previous stop's top. It is excused when the next stop starts in a column to the right, meaning its left is not less than the previous right edge. Going round a closed chain, exactly one such jump is expected: the wrap from the last control back to the first. So I report the upward steps only when there is more than one. That tolerates the wrap without knowing which stop is first. The fault messages use the accessible names of both stops, which the naming check already requires. I also need to make sure the modulo never runs on an empty stops list.

For Escape I'll only test windows that are a QDialog. The tests send Escape with QTest::keyClick and check isVisible afterwards. The countdown popup disables every QPushButton while it waits, so I skip the check when no push button is enabled. That is a plain any_of over findChildren, and it needs the algorithm, QDialog and QPushButton includes. The header comment should also say that the keyboard alone plays.

What the test must pin down: a window whose Tab order goes upward more than once fails, naming the two controls. A dialog with an enabled button that stays open after Escape fails. The disabled-buttons countdown passes. The existing printed counts stay as they are. Real windows may surface new faults, and those will need fixes in the window code.